Two command-line gaps need fixing. `diff` should accept a conventional "--", after which every word is taken as a file name, so that files whose names could pass for options can still be compared. Export and import also need to work when the registry store (set through QUARNEL_REGISTRY) sits in a folder whose name holds characters such as '%' or '#'. Today such a folder can make the store open wrongly, so these commands can misbehave for users with ordinary but unusual folder names.

The existing `diff` case compares `odd` with `other` and expects one output that mixes setting differences and map differences. That shows the report works, but it never checks that `diff` honours "--". I want `diff cfg -- other` to give exit status 1 with only the Use Bots and Server Name lines. That proves "--" is consumed as a separator and the next word is read as a file. I also want `diff odd cfg` to report only the Maps line, so the two kinds of difference are each checked alone. The argument parsing for `diff` probably needs to stop treating words as options once it meets "--". I still need to check how the other commands parse their arguments, so the handling stays consistent.

For the store, the export/import test currently uses a plain "config" folder. The store is a SQLite database, and I suspect that at least the read-only path opens it through a SQLite URI, where '%' starts an escape and '#' starts a fragment. A raw path that contains them gets cut short or decoded into something else. The fix is probably to percent-encode the path when the URI is built, rather than to drop URI opening, because the read-only mode likely depends on it. Renaming the test folder to "con%fig#1" pins this down across all the existing export and import expectations: first-run export, read-only export, and imports that fail or are refused.